The simulator's serial-link faults apply to every transaction at once, so a test can't make one particular step of the probe open fail while the rest succeed. We need faults aimed at chosen transactions, selected by device, register, direction and value written, that fire after some matches and for a set number of times. That lets us check the error code of each open step and check that a retry recovers.

In UartBridge::execute, once the command is collected, the only failures are global ones. A device that doesn't answer, or uartNoAck, leaves the FIFO empty. uartWrongAck swaps the acknowledge byte on every reply. Nothing lets a single write to register 0x11, say, fail while the read before it succeeds. I'll check each command against the list of targeted faults in Faults. A fault matches when the device agrees ignoring the read bit, and when any optional register, direction and written value agree. The value only matches writes that carry a fifth command byte. A fault that fires either leaves the FIFO empty or, when Refused, queues a single zero byte, and the device is never touched.

Counting needs state, so I keep a per-fault match counter. A fault fires once its match number passes skip, and it keeps firing up to skip + times, or for good when times is 0. Every matching fault counts the command, even when an earlier one already fails it, so the counts stay independent. The first failing fault in list order decides the outcome. The counters must restart whenever the faults are set. So setFaults calls restartFaultCounts through HardwareModel, and the bridge also resizes its counters if the list length changed. Tests should cover skip/times boundaries, like a serializer failing once being retried versus twice failing.